Saving and loading games has no file dialogs behind the table interface, so the flow cannot ask where to save or which game to open. Scripted tests cannot drive Save, Save As or Load either. The test table should answer these dialogs from a queue it is given, and record the folder and file name each dialog was opened with.

The table interface is gaining ChooseSaveFile and ChooseLoadFile as pure virtuals. Each returns the chosen path, or "" when cancelled. QtTable hands them to the real dialogs, and the random players return empty. ScriptedTable has to implement them too, or it stops compiling. Its existing pattern for unscripted input, as in WaitForPick, is to throw std::logic_error. I keep that pattern instead of quietly returning "", because a silent cancel would hide a script that forgot to queue an answer. Queued answers go in two deques, saveFiles and loadFiles. An empty string in the queue is a deliberate cancel.

A small helper in an anonymous namespace pops the front path, or throws a message naming which dialog ran out. Both methods first append "folder|name" to fileDialogs, so tests can check where each dialog opened. That happens before the throw, so the attempt is recorded even when no answer is queued. Tests should pin down queue order, cancel through "", the recorded strings, and the throw when a queue is empty.